Search today treats everything a user types as plain words. Quotes, parentheses, AND, OR and NOT are searched for as text and never obeyed. So "lighthouse OR nowhere" finds nothing, and "\"lighthouse harbour\"" is not a phrase. There is a second problem: when the tokenizer drops the last word typed, as "th" or "ab" are dropped, nothing is searched as a prefix, so typing "th" does not find "theatre".

Users should be able to write real queries with phrases, groups, upper-case AND/OR/NOT and a trailing "*". A text that does not read as a well-formed query should still be searched as plain words, without any error. The last word typed should always be a prefix, never an operator, even when the tokenizer would drop it.

Right now MatchExpression::build splits the text on white space. Each word becomes one quoted string of the terms it keeps, every word must match, and the last word is a prefix only if its last term survived the tokenizer. That is why "network ab" gives just "network" and "the and of a" gives nothing. The behaviour was deliberate, because the text was never meant to be obeyed as syntax. Now we do want the syntax, and we also want a partly typed last word to work as a prefix.

I'll read the text as a query in two steps. First a lexer turns it into words, phrases, open and close parentheses, and the AND, OR and NOT operators. A trailing "*" marks a word as a prefix. Then a small recursive-descent parser works through query, anyOf, allOf and operand, so that AND binds tighter than OR. The test case "one OR two three NOT four" pins that down: it must become "\"one\" OR (\"two\" AND \"three\") NOT \"four\"*".

Words and phrases still pass through the tokenizer and reach FTS5 only as quoted strings. The user can shape the expression, but can never inject column filters, NEAR or carets. That is why "NEAR(one two, 5)" turns into plain quoted words, and "body:secret" stays a quoted "body secret".

I won't hand the text straight to FTS5, because that path can fail with a syntax error. Whenever lexing or parsing fails, I fall back to the old plain-words path: an unbalanced parenthesis, an unclosed quote, a leading NOT, "one AND OR two", or nesting deeper than the limit I track in depth_. Eight levels of parentheses have to parse and nine have to fall back. The limit keeps the recursion bounded.

Edge cases need care. A clause that names no term, such as a stop word in the middle or "(with)", comes back empty and is left out along with its operator. If everything is empty, build returns nothing, for example for "\"the\" (with) ()". The last word gets special handling. If the tokenizer drops it, I quote its folded text as it was typed, so "th" becomes "\"th\"*" and "the network" still searches "network"*. If the last word is AND, OR or NOT, it is a word and not an operator, so "network AND" becomes "\"network\" AND \"and\"*". When a phrase is last, it does not become a prefix.

The comments on the index's search and the class have to change to describe queries. The search manager and text index tests have to flip their expectations for OR, NOT, phrases and a trailing AND. The expression test should pin down the exact output strings: operator precedence, grouping, the nesting limit, the fallbacks, the dropped last word, and the nothing-to-search cases.